When reading customers for an export fails partway, the error that reaches the caller is rebuilt from the engine's detail text alone. Anything else the original engine error carries is lost, which makes a bad column or a broken table harder to diagnose, especially when the export runs without a window. Engine errors raised while listing customers should reach the caller exactly as the engine raised them.

Right now VisitListedCustomers wraps the whole read in a try block: the Prepare of "select UserId… from Usertbl", the Step loop, the progress callback every 1000 rows and the visit callback. Any EngineError caught there is replaced by a new EngineError built from error.detail(), and the comment says so on purpose: "A refusal reports the engine's words alone." That throws away whatever else the error holds and flattens any derived error type into the base class. Because the try also covers progress and visit, errors thrown by the caller's own callbacks get rewritten too, even though they have nothing to do with this select. I don't want that rewriting here. Whoever shows the error can decide what to display.

I could keep the try and rethrow with a bare throw, but then the block does nothing, so I remove it and shorten the comment to the part about reading columns by position. Nothing else changes: column order, skipping ids that are not in positions, returning false when progress refuses, and returning true at the end. The callers that catch EngineError probably need a look to confirm they still show something sensible when they get the full error. A test should make the select fail, for example with a column the table lacks, and check that the error the caller gets matches what the engine raised. It should also check that cancelling through progress still returns false.